The memory shim still carries HNoPurge, NewPtr, NewPtrClear, DisposePtr and BlockMove, and the header declares them. It is not clear that anything calls them. Dead compatibility entry points add surface to maintain. The unused ones should be dropped from both the implementation and its header.

Today this file provides no-op HLock, HUnlock, HNoPurge and HPurge. It also has NewPtr, which calls allocBlock and sets g_memErr to noErr or memFullErr. NewPtrClear simply forwards to NewPtr and does not clear anything, which is misleading. DisposePtr frees from the BlockHeader in front of the pointer, and BlockMove wraps memmove for positive counts. I think nothing in the port calls HNoPurge or the Ptr family, but I still need a project-wide search to confirm that. Alongside this, unused control accessors and FSPathMakeRef are being removed, and the dialog loops are moving into runModal. Trimming dead API fits that same cleanup. I am removing the functions rather than fixing NewPtrClear, because code nobody calls doesn't deserve a fix.

The header declarations have to go in the same step so that no stale prototypes remain. HPurge, HLock, HUnlock and PtrToHand stay as they are. allocBlock and BlockHeader are still used by the handle code, probably, so they remain. The check that matters is a clean build and link with no references left to the removed names.